The sheaf UPDE stepper carries its own copy of the Dormand-Prince 5(4) tableau, its own Euler, RK4 and adaptive stage loops, and its own finiteness checks, even though the engine's other phase stepper does the same work. It also allocates fourteen separate scratch vectors per stepper. The stepper should use the engine's common integrator code and a single scratch allocation, so that a fix or check in one place covers both steppers. Results for every method must stay bit-for-bit identical, including the adaptive step's retry and rollback behaviour and all existing error messages.

Today the stepper defines the full Dormand-Prince coefficient set and the fourth-order weights inline, and derives the error weights e1 to e7 from them. `euler`, `rk4` and `rk45` each write out their stage loops by hand, and all of them call a `derivative` member that takes a `std::vector<double>&` output. Scratch space is twelve vectors of length n*d and two of length d, each filled with `assign`. There are also local `finite`/`all_finite` helpers. I want the sheaf stepper to lean on the shared integrator helpers, so that the tableau and stage arithmetic live in one place.

The main constraint is rounding. The RK4 update sums as ((2·k3 + (2·k2 + k1)) + k4)·(h/6), and the adaptive stages form y + h·(a·k…) with the coefficients applied to the slopes before the multiply by h. So I call the stage routine with the slope-first scaling mode and not a mode that folds h into the coefficients. I also need to confirm that the shared RK4 substep keeps this exact summation order. The error weights stay "fourth-order weight minus fifth-order weight, each rounded first", now built from the shared dp constants, with e7 equal to the shared bs7. The error-norm loop and the step-size control in `rk45` stay as they are.

To feed the helpers, I replace `derivative` with `rhs(in)`. It returns a lambda that captures `this` and the Inputs by value, and that is cheap because Inputs is just spans and a double. The lambda writes into a span, which the helpers need now that the buffers are spans. The header can declare it with `auto` because every use in this file comes after the definition. For the adaptive step, `err_est_` can serve as the extra stage buffer: the stages finish before the error estimate is written, so reusing it is sound, and I will leave a comment saying so.

For storage I allocate one zero-filled ScratchBlock of 12·nd + 2·d doubles and carve it into spans: the eleven working buffers and `y_entry_` take nd each, and `sin_psi_`/`cos_psi_` take d each. The size needs an overflow check. Because `create` already rejects nd·nd overflow, 12·nd cannot realistically overflow, so a failure there throws `std::bad_alloc` and needs no new error path. The spans point into the block's heap storage, so returning the stepper by move should keep them valid. Still, I need to check that ScratchBlock moves its pointer rather than copying it, and that copying the stepper is impossible, since a copy would leave spans aliasing the other object's block.

The header loses `<vector>` and picks up the upde header for ScratchBlock. In `step`, the input check switches to the shared `all_finite` plus `std::isfinite(zeta)`, and the message text stays "sheaf UPDE inputs contain NaN/Inf". The dimension checks remain as they are.

Tests should pin exact outputs. For a fixed n, d, maps, omegas, psi and zeta, each of Euler, RK4 and RK45 should give bit-identical phases over several steps compared with recorded values from the current code. The adaptive path should still restore phases and `last_dt_` when it diverges. NaN inputs and size mismatches should return the same errors. A stepper that is created, moved and then stepped should behave correctly, and d = 1 as well as larger d should both be covered.